The sun model draws the sky disc, but it cannot tell which sky point (azimuth and altitude) lies under the pointer. It also gives no equation of time, so clock and legal times cannot be derived from true solar time. Both are wanted for the read-out and for hour lines.

Right now Soleil only projects forward. projection_x and projection_y map azimuth and altitude to scene coordinates with r = (1 − h/90)·D/2, x = −sin A·r and y = −cos A·r. Nothing maps the other way, and nothing yields the equation of time, which the new legal-time code needs in its simple mode. I will add point_ciel to invert the projection. It takes the radius from hypot(x, y), gets altitude as 90·(1 − 2r/D), which goes negative outside the disc, and gets azimuth from atan2(−x, −y) in degrees, giving −180..180. At the centre the azimuth is undefined, so I return 0 there.

For the equation of time I will use Spencer's Fourier series in NOAA's form, with γ = 2π(N − 1)/365, in minutes. It is cheap and comes within about a minute of the accurate model. I will declare both, plus the small Point_Ciel struct, in the header. Tests should check projection round-trips across azimuths and diameters, including points below the horizon. They should also compare known equation-of-time values.